The stock commands have no way to bind the dexel grids. The stock-command callbacks are wired up in automation setup, but nothing there connects the grid binding. Stock operations that need the dexel grids hooked into the simulation should reach the real binding when the program runs.

In ConnectAutomation, StockCommandCallbacks currently gets only presetPathFlag and takeStartPosition. The stock commands are probably meant to call a bindDexelGrids callback to connect the current stock's dexel grids to the simulation view. While it is left unset, that call either does nothing or has to be guarded. Nearby, the stock use state is moving out of StockCommands into StockUseState in the cutting core, and the startup code is gaining run-flag binding. So the stock side is being tied to the simulation side, and this callback belongs to that work.

I will include simulation/dexel_grid_view.h and assign BindDexelGrids straight to StockCommandCallbacks.bindDexelGrids. I will not wrap it in a lambda, because the signatures should match the way TakeStartPosition is passed. I still need to check that the callback's signature matches BindDexelGrids. A test should confirm that, once automation is connected, the callback is non-null and a stock command that uses it actually binds the grids.